The run API is hard to follow. One step prepares and loads, and then there are overlapping ways to execute: one returns a Russian status string, one returns counts, plus two failure checks that overlap. Callers should have one plain "load, then make the result" pair, with the count returned. Formatting the status text stays a separate step.

Right now PrepareRun fills a PreparedRun. Then RunPreparedCount returns a RunCount, and RunPrepared wraps it and builds the "Найдено N за M мсек" text through StatusText. SourceFailedDuringRun only checks that SourceThatFailedDuringRun is not None. That gives two ways to run and two ways to ask about failure. The names also hide what each step does: the first step checks the request and reads the sources, and the second produces the result. I'll rename these to LoadRun, LoadedRun and MakeResult. MakeResult returns RunCount, so a caller that wants the status line can call StatusText itself. I'll drop RunPrepared and SourceFailedDuringRun rather than keep them as aliases, so only one path remains. The byte-level RunByteOperation becomes MakeByteResult to match.

Every caller has to move over. The test helpers that called RunPrepared and ignored the text just call MakeResult. ReadThroughRun compares SourceThatFailedDuringRun against RunSource::None. In this test, the case loop and the marker-versus-handed-in-text check change only the names, so they should still pin down the same error and source, the "r\r\n" output and the not_utf8 notices. UI callers that showed the RunPrepared text probably need StatusText now, and that still needs a look.